The folder-picker tests act on the open file dialog through a one-shot helper of their own. That helper duplicates logic other tests need as well. It also fires only once and fails if the dialog is not yet the active modal widget at that moment. I want these tests to use the shared way of acting on an opened modal dialog, so dialog handling stays consistent across the suite.

Right now WhenOpen posts a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget(), casts it to QFileDialog, asserts it is non-null, and then calls the action. This is a pattern other dialog tests need too, and copying it into each test file means each copy carries the same assumption. That assumption is that the dialog is already modal by the time the timer fires. The project has a support header for this, support/WhenModalOpen.h, with a WhenModalOpen template typed on the dialog class. I will make WhenOpen forward to WhenModalOpen<QFileDialog> and move the action in.

I am keeping WhenOpen as a thin wrapper instead of replacing every call site. That keeps the existing tests unchanged. How WhenModalOpen behaves still needs a look: whether it retries, and how it reports a dialog that never appears. The folder-browse tests should still pass. They should pin down that the action runs on the real QFileDialog and that the picker's result comes from what the action does.